A click lookup whose selection starts at or past the end of the clicked box's text still gets a lookup plan, and a selection start near the top of the 32-bit range could overflow. The real handler treats such a selection as empty and does nothing. The lookup should ignore it the same way, so both agree.

Today planClick returns nullopt in these cases: no result on display, selLength <= 0, selStart < 0, a non-left button in RT3, or a MatchTable too small for RowCount. It then computes p = selStart + 1. It never checks selStart against the text the box holds. The handler's SelText is empty unless the selection covers at least one character of the box, so a start at or past the end should be ignored. Without that check, a huge selStart also makes selStart + 1 overflow. planClick cannot know the box's length from state alone, so I am passing boxLength in as a parameter and rejecting selStart >= boxLength. That one bound also means p cannot overflow.

The header comment needs to describe the new parameter. The lookup command has to pass the length of c.window.text(box), and other callers, such as tests, probably need the same argument. Tests should pin that selStart equal to boxLength is ignored, that boxLength - 1 still plans, and that a start near INT32_MAX is ignored.